The two bind-group layouts that the portrait renderer uses, "portrait stage" (the stage uniform and the palette) and "portrait resolve" (the four-sample frame), can only be built inside PortraitRenderer::create, written inline. Any other code that needs a layout matching the portrait shaders, such as tests or tools that build pipelines or bind groups on their own, has to copy those descriptions by hand and keep them in step. I want each layout to be obtainable from a Device through the module's public interface, so there is one definition used by the renderer and everyone else.

Right now PortraitRenderer::create builds stage_layout_ and resolve_layout_ with inline calls to device.create_bind_group_layout. The stage layout has binding 0 as a uniform buffer visible to vertex and fragment stages, and binding 1 as a read-only storage buffer visible to the vertex stage only. The resolve layout has one fragment-stage texture at binding 0, unfilterable float, 2D, multisampled. Because all of this sits inside the factory, nothing outside the renderer can get the same layouts without writing them out again, and a second copy would drift from what the shaders expect.

I'll move each description into a free function that takes a Device& and returns a BindGroupLayout, and declare both in the header next to stage_for and target_edge with a short comment saying what each layout holds. create then just assigns the results to stage_layout_ and resolve_layout_, and pipeline creation through pipelines::portrait goes on exactly as before. I could have added static members on PortraitRenderer, but the header already exposes free helpers, and these layouts depend only on a device, not on renderer state, so free functions fit better. I'll keep the labels, bindings, visibility and types exactly as they are so the change in behaviour is none. The declarations in the header use qm_gpu-qualified types, so I should check that the definitions end up in the same namespace as the declarations and are not left with internal linkage.

For tests, I'd like a check that a pipeline built from stage_layout(device) is accepted by pipelines::portrait, and that a bind group made with a uniform and a storage buffer against that layout validates. A resolve bind group made from a multisampled view should also validate. The renderer's existing rendering tests should pass without changes.